The error messages thrown by the component and class registry code are hard-coded English literals scattered through the throw sites. Examples are "Property %1 does not exist", "Class %1 not found", "'%1' is not a valid component name" and "List index out of bounds (%1)". The rest of the library, with its Portuguese naming, is moving toward messages that can be localized. These texts cannot be translated or reviewed in one place, and identical wording is repeated across files. I want these exceptions to draw their text from the shared message catalogue. Their placeholders and arguments must stay exactly as they are today.

Today every failure path in this file builds its message inline with QStringLiteral and then calls arg. GetPropValue and SetPropValue throw rtl::EPropertyError for a missing property and for a read-only one. FindClass throws EClassNotFound. TPersistent::Assign throws rtl::EConvertError with two arguments: the source class name, or "nil", followed by the target class name. TComponent::SetName throws rtl::EComponentError for an invalid name and for a duplicate under the same owner. TComponent::Components throws rtl::EListError on an out-of-range index. Because the text is a literal at the throw site, nothing can substitute a translation, and the same wording appears in several places.

The sibling sources in this module are getting the same treatment. Streaming, DataModule and Published pull their texts from a classes-level message header through mensagens::Texto, so this file should follow that pattern and not invent its own. I'll include "MensagensClasses.h" and add a using declaration for mensagens::Texto inside namespace classes. Each throw then becomes Texto(key).arg(...). The keys are kPropriedadeInexistente, kPropriedadeSomenteLeitura, kClasseNaoEncontrada, kNaoAtribui, kNomeComponenteInvalido, kComponenteDuplicado and kIndiceForaDosLimites. The index-out-of-bounds key is the one DataModuleAt also uses, and the ADO layer uses a key of the same name in its own catalogue, so the list-index wording can live once per module. Keeping the arg calls at the call site, instead of moving formatting into the catalogue, leaves every substitution visible where it happens.

The placeholders are the main edge case. Each catalogue entry must keep the same %1/%2 slots as the literal it replaces, or arg will silently produce a wrong or partial message. kNaoAtribui matters most: Assign calls arg(from, ClassName()), so the entry must put %1 for the source and %2 for the destination, in that order, and translations must keep that mapping. The "nil" fallback in Assign stays a literal because it names a Pascal-style value rather than prose. I also have to check that Texto's return value accepts a chained arg the way QString does, and that the key constants exist in MensagensClasses.h. Both probably hold given how the sibling files already use them.

None of the conditions change. The checks are the same: the null Get/Set pointers, the letter or underscore first character, the duplicate check against owner_->FindComponent, and the bounds test against ComponentCount(). Only the message source moves. The exception types stay the same too, so callers that catch EPropertyError, EComponentError or EListError behave as before.

Tests should assert the exception type for each path. They should also check that the formatted message contains the offending argument: the property name, the class name, the component name, or the index. For Assign, a test should confirm that both class names appear in the right slots, including the "nil" case when the source is null. Tests should not compare against exact English strings, since the catalogue may be localized.